TWAIN records are packed on 2-byte boundaries, so their wider fields can sit misaligned. Code in the manager and in its tests still binds references to such fields: map lookups on identity Ids, and EXPECT_EQ on the entry-point function pointers. That is undefined behaviour and can trip sanitizers or strict compilers. Every such access should read the field by value.

The records header packs TWAIN structures on 2-byte boundaries, so a pointer or 32-bit field after a TW_UINT16 can start at offset 2. Calls like FApps.find(origin->Id), FApps.count, operator[], erase and FOpen.find take their key by const reference, so they bind a reference straight to a field that may be misaligned. In the tests, EXPECT_EQ also takes its arguments by reference, so comparing entry.DSM_Entry against Entry, or entry.DSM_MemAllocate against nullptr, hits the same problem. I'll document the rule in the header comment: read these fields by value, in C++ as TW_UINT32{record.Field}. Then I'll apply it in TManager wherever a reference would be taken.

For the tests, the fix is to wrap the fields in their own types, DSMENTRYPROC{entry.DSM_Entry} and DSM_MEMALLOCATE{entry.DSM_MemAllocate}. That builds a properly aligned temporary for the macro to bind to. Brace-initialising from the same type is an exact copy, so nothing narrows. Plain comparisons like open->second.AppId != app.Identity.Id copy by value and need no change. FindById(dest->Id) probably doesn't either, but I still need to check whether its parameter is a reference. The tests check the same values as before, so they should pass unchanged.